The server refuses form bodies above 8 KB even though its own limit is far higher. After a request it could not read whole, or a non-POST request that carries a body, it keeps the connection open. Leftover bytes are then parsed as the next request. Forms should be accepted up to the server's limit, and each request on a connection must stay separate from the next.

Today the pre-routing handler refuses gated requests, chunked bodies and over-long Content-Lengths, and sets a thread-local flag so the connection closes after the reply. The error handler only adds text to httplib's bare refusals, including its own 413 for forms above 8 KB, and leaves the connection open. Whatever the parser failed to consume then becomes the "next request". httplib also reads a body only for POST, so a GET or PUT with a body leaves that body on the wire. The 413 text hardcodes 16 MB instead of following the configured limit.

I'll add my own Post that reads the body within maxBody and hide httplib's POST routes, because their form reading has a separate, smaller cap. A shared closeAfterReply marks the reply so the connection ends: probably a Connection: close header plus the thread-local facts. It gets called from the gate, from refusals, from every error-handler reply to a bare refusal, and for non-POST requests with a non-zero Content-Length. A tooLargeText helper derives the message from m_limits.maxBody. Tests should send several requests on one connection and check the sequence of replies. They should also check that 9000-byte and 16 MB forms now reach the handler.